The memory test hook can only make the next few allocations in a row fail. Tests that want to sweep an operation need more: fail exactly the n-th allocation from now, and learn afterwards whether the operation got that far. With that, every failure point can be checked for leaked blocks.

Today shouldFail only consults g_failNext, which fails every allocation until its count runs out, and PlatformFailNextAllocations just stores that count. So I cannot have one chosen allocation fail and the rest succeed. I also cannot ask whether an operation ran past the point where the failure was armed. The file hooks already have this shape with PlatformFailNthNextFileWrite: an atomic countdown where the hit that takes it from 1 reports failure, and exchange returns what was left. I'll mirror that here with a second atomic, g_failIn, and PlatformFailNthNextAllocation(n), which clamps a negative n to 0.

In shouldFail, the countdown is checked first, with a compare-exchange loop. A successful decrement from 1 fails that allocation. Any other decrement falls through to the old g_failNext logic, so both hooks can coexist. Returning the previous value lets a caller arm 0 and read the rest: 0 means the failure fired, anything positive means the operation finished first. A test should pin down that only the third allocation fails (counting GlobalReAlloc), that later ones succeed, and the leftover count when the failure is never reached.